Several of the settings page sources in the tools and config views are not laid out the way the project's formatter would leave them. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Bring these files back in line with the formatter's output so later edits produce clean diffs and formatting checks stop flagging them.

In the operation settings page, two statements carry stale manual wrapping. The first is the mSpeedSourceLabel assignment from mKit->addLabelButton. The second is the setText call in refreshMinimumSpeed that builds its text with SettingPageKit::quantityText. Both break arguments onto continuation lines aligned under the open parenthesis. The formatter's penalties prefer breaking after the assignment operator, or after setText's open parenthesis, so that the whole call sits on a single indented line. That makes the current layout drift from what the tool emits, and it probably happens because the lines were reflowed by hand, or under older settings, after renames shortened them.

I'll rewrap only these statements to match the formatter and change no tokens. Behaviour stays identical: the same showHelp slot, the same sourceIcon(mSpeedSourceChoice), and the same UQ_MIN_SPEED and speedUnit(true) arguments. I'll also check that the translatable string and its comment stay byte-identical so the translation catalogs are unaffected. The sibling pages for filling, console display, and tank level sensor calibration need the same pass. That is a reformat rather than any logic change. No unit test applies. The check is that the formatter reports no diff and that the build is unchanged.